The test for parsing collection endpoints spends three lines checking each accepted address: first that parsing succeeds, then that host and port match. The other server tests are being tightened into single comparisons. This check should be just as compact and still name the failing text.

Today the loop over the valid endpoint texts parses each one, asserts the optional result with ASSERT_TRUE, and then compares std::tie of host and port against the expected pair. The ASSERT_TRUE is only there so the dereference is safe. It also ends the whole test on the first refusal, so the later valid cases never run and the rejection loop is skipped. I can fold both checks into one by taking value_or with a placeholder CollectionEndpoint{"refused", 0}. Then a refusal shows up as a host/port mismatch that names the offending text, and the loop goes on. This matches the single-comparison style of the other test files.

The placeholder has to be something no valid case expects. A port of 0 works, since "h:0" is in the rejection list. So a refused parse can never pass by accident. The rejection loop stays as it is. What the test pins down is unchanged: every valid text yields exactly its host and port.